The headline that shows a pick uses one fixed type size and wraps like any label. A short pick looks small in a large stage, especially full screen. A long pick wraps in the middle of a name and gets cut with "…" at whatever character the box ends on, so a name can be split across lines or half shown. What I want instead: show the pick in the largest type, within the layout's range, at which every name fits whole on its line. If the pick does not fit even at the smallest size, end it with "…" after the last name that fits whole. It has to stay fast, because it runs on every frame of a draw.

Today the headline is fitted by fitTextToBox. It binary-searches how many characters of the text fit the label's box in its one font, then ends the text with "…". The label word-wraps, and it knows nothing about names. A pick's names are joined by the full-width comma U+FF0C, and a CJK line can wrap after any character, so a name like 曹子森 can break across two lines. The type size never changes with the stage, so a five-name pick sits small in a 1920×1080 window.

I'll add a fitHeadline that takes a largest and a smallest pixel size and returns the chosen size, the text and the offset where each line starts. The caller can then lay the lines out itself, so no name is split. I keep the text as names, each ending just after its separator, and pack them greedily. A name goes on the current line if it fits the box width; otherwise it starts a new line, until the box's line count runs out. That line count is one line for the first type height, plus one for each further lineSpacing that fits in the box height. If everything fits at largestPx, that size wins. If not, I binary-search the range for the largest size that still fits. I start with low one below smallestPx, meaning "nothing fits", and high at largestPx minus one, since the largest size already failed.

Measuring is the cost. There can be hundreds of names and half a dozen sizes per frame. I reuse the bound that mostCharactersInBox assumes: no visible character is narrower than a tenth of the type's height. A name with more characters than that allows is known to be too wide without measuring it. For Latin, CJK, Hangul and full-width forms, a name's width is the sum of its characters' advances, so I add them up and stop once past the limit. Any name with other characters, or with surrogates, is measured whole with horizontalAdvance, because shaping may join or reorder them. QTextLayout per size would be exact but far too slow for this.

When even smallestPx cannot hold the pick, or when more text follows beyond the decoded prefix, I pack at the smallest size and record where each name ends on its line. Then I drop names from the end until "…" fits after the last one. If the dropped name began its line, the "…" goes at the start of that line instead, and I stop there. The lineStarts I return only cover lines up to the one holding the "…".

There are a few edge cases. Empty text with nothing following returns the largest size and the text unchanged. If the first name is wider than a whole line even at the smallest size, there is no whole name to show. In that case I fall back to the old behaviour at the largest type: take a prefix of mostCharactersInBox characters and pass it to fitTextToBox, which cuts it where the box ends.

Other parts have to change too. showHeadline has to keep the design face separately from the label's current font. It has to size the decoded prefix by what the box holds at headlineSmallestPx, and hand the fit to a label that can show explicit line starts. The layout has to supply headlinePx and headlineSmallestPx. A benchmark with 5 and 999 names, in the design area and full screen, should show the cost per frame. Tests should check that the chosen size is the largest that fits, and that the next size up does not. They should check that lineStarts always fall on name starts, and that "…" lands after the last whole name, or at the start of a line when that name is dropped. They should also cover the single over-wide name, and a pick with non-CJK names.